The test, benchmark and app sources no longer match the project's formatting style. Include blocks are out of order: some project headers sit after others that sort before them alphabetically, and one Qt header is out of place. Some long calls and short template headers are wrapped differently from the formatter's output. The files should be brought to the configured style, with no change in behaviour, so that format checks pass and diffs stay clean.

In this test file the Qt block puts QToolButton before QTableView. The project headers run NoDialogs.h after the imaging headers, and preview/PictureView.h and window/TForm1.h sit above the fixtures and formats headers. A plain case-sensitive sort fixes this: QTableView goes before QToolButton, and NoDialogs.h goes right after BigArchive.h because uppercase sorts before lowercase. PictureView.h moves between imaging and support, and TForm1.h goes last. The same ordering appears in the other sources, where names such as "_MyFunc/Streams.h" come after capitalised names and before lowercase ones. So I'll follow the formatter's sort and not regroup by directory. Reordering is only safe if none of these headers depend on include order. They are probably self-contained, but I still need to check that by building.

The rest is wrapping. The testing::WriteFile call in the Fixture constructor is too long for the column limit and breaks after the opening paren, with one argument per line. The ControlOf template header fits on one line with its declaration, the same as Named in the window source. Nothing semantic changes. The check is that the tests build and pass unchanged and that the formatter reports no further diffs when run over these files.